Statement import fails on continental European bank statements. Headings such as "Buchungstag", "Wertstellung", "Verwendungszweck", "Betrag", "Belastung/Gutschrift", "Kontostand" or Dutch "Bedrag af/bij" are not recognised, so the header is not found or columns are mapped wrongly. Narrow direction columns like "S/H", "Af Bij" or "+/-" are also misread. In addition, an English description title that carries the statement's own date, such as "Transaction Details for Statement dated 09 Oct 2017", is taken for a date column. Continental headings should map to the right column kinds, and the existing English behaviour should stay as it is.

Today the column mapper matches heading text against the shipped vocabularies only. In `HeaderTextMapPrecise` those are `DateWords`, `DebitWords`, `CreditWords`, `AmountWords` and `BalanceWords`, and `TextColumnWords` builds its text titles from `DescriptionWords`. `IsDateColumn` rules out titles holding `DescriptionWords`, and `IsAmountColumn` requires `HeaderEndWords`. None of these lists knows German, Dutch, Scandinavian or Romance headings, so such a header yields too few recognised texts and the table goes unmapped.

The vocabulary side now provides continental lists and unions such as `DateTitleWords` and `DebitTitleWords`, with the shipped list first. The simplest fix in this file is to replace every shipped list with its union. The tests pin the shipped entries as a prefix and check that no added entry repeats a shipped one, so English matching order is preserved and only new names are added. I keep the shipped lists where they are defined and do not edit them in place, so they remain as collected. `IsAmountColumn` needs more care: `HeaderEndWords` is not a union I can swap, so I build a local list of `HeaderEndWords` plus the continental debit, credit, amount and balance words. That way "Betrag" or "Kontostand" counts as a value column, while the description and reference exclusions still apply.

Direction columns ("S/H", "Af/Bij", "D/C", "+/-") hold a marker per row and should be read like a type column, so they map to `hmtext`. The check has to be an exact, full match with punctuation, because a contains match would catch "Shop", "CASH" or "Debit/Credit Amount". It also has to sit before the debit and credit checks, since "Debet/Credit" or "Dare/Avere" would otherwise hit a debit word first. I place it after the exact date checks, where it cannot steal a real date title.

The "dated" problem comes from the non-full-match date rules. The title starts with TRANS and contains DATE, so `DateStartWords` or `DateCoreWords` fire. I suppress only those two non-full-match date rules when the title holds "dated" as a whole word together with a shipped description word. Such a title then falls through to the text words. I use a word-boundary regex so that "Updated" or "Validated" do not count. A plain case-insensitive `contains` runs first so the regex only runs when needed. The exact-title date rules are unaffected.

Remaining edge cases: short continental date titles like "Dato" or "Päivä" are exact-match entries, so they enter only through the full-match path. `ValueDateWords` are part of `DateTitleWords`, so a value-date column still maps to `hmdate`. Choosing between the value date and the booking date when both are present is handled elsewhere and probably needs a look. The debit and credit markers themselves ("S", "H", "+") are used where row values are read, not in this file.

Tests should show that a German heading row maps booking date, value date, description, debit, credit and balance correctly. They should also show that "S/H" and "Af Bij" become text columns while "Debit/Credit Amount" does not, and that the "Statement dated" title becomes text and not a date. `IsAmountColumn("Betrag")` should be true, and existing English headings should map exactly as before.